Updating the archive from a folder of computer INI files goes wrong in several ways. If the working directory for copies is set to the source folder itself, the source files can be deleted as if they were old copies. A MAC address written in lower case is treated as a different computer from the same address in upper case. An address longer than the archive's key field gets cut short and can land on another computer's records. Reloading a known computer also removes its old records before the new ones exist, so a run interrupted at that point leaves the computer without its journal. All four should be fixed.

Today `MoveToTempDir` only asks whether `options.copyToWorkDir` is set before it moves data into `options.workDir`. `AddNew` builds the copy path from the same flag, and so does `UpdateComputer` for a single computer. None of them check whether the working directory is the source directory. When the two are the same, the clean-up that removes old copies deletes the very files being loaded. I want each of these places to behave as if copying were off when the two directories are the same. A string comparison of paths is not enough, because a trailing slash, a relative path or a link can all name the same folder. So I will add a core helper, `SameDirectory`, that stats both paths and compares device and inode. It is only true when both exist and the first is a directory, so a working directory that does not exist yet still counts as different, and copying goes on as before.

The address read from `MAC_Addr` is only trimmed, and that trimmed string is used as the archive key. The tree check already compares `Upper(address)`, so the code already treats case as not mattering in one place but not in the key. I will uppercase the address when I read it, so each computer has one spelling of its key. The stored `Info|MAC_Addr` record still comes from the INI section as written, so the file's own value is kept.

The key also has a width: the `MAC_ADR` field of the device table. An address longer than that is probably cut when it is stored, and the cut value can equal another computer's address. Right now the only check is `address.size() <= 2`. I will read the width from `m_context.device.Fields()` at `FieldIndex("MAC_ADR")` and also reject `address.size() > keyWidth`, reporting it through the existing "Ошибочный MAC-адрес" protocol line and skipping the file. An address exactly as long as the field is still accepted.

For a computer already in the archive, `AddNew` gathers the record numbers to replace, calls `DeleteRecords`, and only then calls `LoadComputer`. The new records are appended at the end of the load, in `AppendPending`. A run killed in that gap leaves nothing, and the saved journal, held only in memory, is gone. I will pass the numbers into `LoadComputer` as a new `replaced` parameter and delete them after `AppendPending`. The worst case then becomes two loads side by side, which the next full run clears. New computers pass an empty list. The declaration in the header has to change to match.

`UpdateComputer` in the other file needs the same same-directory guard on its `CopyFileKeepingTime` call. Without it, a single-computer reload would still copy a file onto itself and then treat it as a working copy. I should also check whether other callers of `options.workDir` assume a distinct folder.

A test should point `workDir` at the source folder with copying on and `onlyNew` off, and check that both INI files are still there afterwards. It should load a lower-case address over an existing upper-case record and expect one key with the file's own spelling in the `MAC_Addr` record, plus the new `File_Name` record pointing at that file. It should also check that the over-long address loads nothing, appears in the protocol as erroneous, and that the tree ends up with a single address.